The engine interface that archive components implement requires every implementer to provide DoUnpublishedEvent, a hook only the archiver component itself uses. The interface should hold only what the engine calls. The archiver should keep the hook as its own overridable method so subclasses can still customize it.

Today TZABaseArchiver overrides DoUnpublishedEvent from an interface in another file that declares it pure virtual. So every class implementing that interface has to supply it, alongside the real engine callbacks like DoDiskFull, DoStoreFile and DoExtractFile. The header comment says TZABaseArchiver itself carries the open archive, along with the properties, the events with their dispatchers and the operations. Given that, this hook probably does not belong on the interface the engine calls back through. I still need to check whether any engine code calls DoUnpublishedEvent through that interface. If it does, those call sites have to move to the component.

I will take the pure virtual off the interface. In TZABaseArchiver I will declare the method as a plain virtual with the same signature. That keeps its dispatch to the event handler intact, and descendants that override it keep compiling. Making it non-virtual would break those subclasses, which is why I keep it virtual. Any other implementers of the interface that still mark it override will stop compiling until they drop it. A test should confirm the event still fires through TZABaseArchiver and that a subclass override still gets called.